Two separate speed-step tests each start a frame and open the clip only to check one edge: one the first frame, one the last. I want both edges covered by a single test, so the frame start-up is paid once and the bounds are checked together.

Today StepBackOnTheFirstFrameStaysThere calls Start(), stops the clip, checks that frame 0 is shown, steps back and stays on it, checks that a stopped clip counts as ClipState::Paused, and then steps forward to frame 1. StepOnTheLastFrameStaysThere calls Start() again and pauses with TogglePause(). It then seeks pMS to the absolute position 79600000, expects frame 199, and checks the steps from there. Both tests do the same start-up just to reach a paused clip. The last-frame check can follow straight on from the first test, so I am folding it in and naming the result StepsStayWithinTheClip.

The merged test must not call TogglePause. After StopClip the clip already counts as paused, and a toggle would probably start it playing again. The absolute seek works from any paused position, frame 1 included, so the last-frame half needs nothing else. The test should still pin both edges: frame 0 holds on a step back and frame 199 holds on a step forward. The comment should state both bounds.